On the answer page shown after a section, some text does not fit its box at the window sizes the page is normally used at (around 1024×768 and 1920×1080). The category box's unanswered line, "Unanswered: N (counted wrong)", can push the three lines past the box's height. The score box's text may not fit its viewport. The first and last answer letters in the rows should also always show in full. The page should show every answer, category line and score line in full at both sizes, and the unanswered line should be shorter so it fits.

Today the category box text ends with "Unanswered: %1 (counted wrong)" whenever r.unanswered is above zero. That sits as a third line under "Reading Comp" and "Reasoning" in scoretext. At the page's usual sizes the long wording can wrap, and the wrapped lines then need more height than the box has. The fix I want on the text side is small: shorten the line to "Unanswered: %1 (wrong)". The row's own explanation still says "unanswered, counted wrong", so the meaning stays clear where there is room for it.

I could instead enlarge the box or shrink its font. That would change the layout for every result, though, and the short wording already says what the reader needs. Probably some layout or scaling code elsewhere also needs a look, since the related screens are being scaled with the window and maximised more carefully. That includes the new maximizedGeometry and showMaximizedWindow helpers and the review screen's font growth. The check belongs in the answer page tests either way.

In this test file, the existing UnansweredQuestionsAreCountedAndSaid expectation must change to end with "\nUnanswered: 3 (wrong)". After that, for each of QSize(1024, 768) and QSize(1920, 1080), I resize the page and check two things. First, the scoretext text, laid out with Qt::TextWordWrap in a rect as wide as the box's contentsRect, must need no more height than the contentsRect. Second, Text1's document height must not exceed its viewport height. Measuring with QFontMetrics::boundingRect and the document's size matches how the widgets actually lay out text, not a guess from character counts. That needs QFontMetrics and QTextDocument included. I stream the width into each failure so I can tell which size broke.

In TwentyThreeRowsWithTheirAnswersColoursAndEdits I add a similar check for an answer cell. Row 3's ans box must be at least as wide as the horizontal advance of its letter plus 4, at both sizes. The 4 allows some margin for the box's own padding. It is a heuristic, not an exact figure. The fonts are read after the resize, because the page probably rescales them with the window, and reading them before would measure the wrong size.

Edge cases: the unanswered line appears only when r.unanswered > 0, so only the unanswered test exercises the three-line case, and that is where the height check belongs. The resize loop runs after the page is visible and filled, so the text is final when it is measured. I should also confirm that resizing an already maximised page actually applies in the test environment. If no window manager is involved, setGeometry-style resizing should take effect directly.

The rest of the file needs only formatting: reflowing long expectations and splitting one-line helpers and loops, with no change in behaviour. The tests should pin down the new unanswered wording, the fit of the category box and the score box at both sizes, and an answer letter showing whole in its cell. Those are the properties a later layout change could quietly break.